When the program runs in screenshot mode, nobody is at the screen. A message or question raised while the main window loads opens a modal dialog that nobody can answer, so the run hangs. A picture that cannot be saved ends the run with code 1 but never says why. In a normal start, the splash stays on screen while the main window loads and can cover any dialog that load raises. Unattended runs should finish, report problems on standard error and fail with a non-zero code. The splash should be gone before loading begins.

Today the screenshot branch calls main.Load() and goes straight on to sizing, showing and grabbing the window. Any MessageDialog, QuestionDialog or QuickBooks pop-up raised during that load blocks on exec(). The only failure signal is whether grab().save succeeded, and that gives no text. So I set an unattended state right after the command line is parsed, before AppState::StartUp runs, so every message from start-up onward goes through Unattended::Report to standard error. Questions take the cautious answer, cancel, which changes nothing. The dialog helpers and frmMain::OnPopUp check Unattended::IsOn() for this.

Once Load returns, I check Unattended::Failed(). If anything was reported, there is no point taking a picture, so the run returns 1. I close the main window first rather than returning at once, so that the run's marker file goes as after any normal end. In the picture callback, a failed save is itself reported with the file name, and the exit code is 0 only if the save worked and nothing was reported along the way.

For the interactive start, the splash is currently shown, and after 1200 ms the timer loads the main window while the splash is still up, calling finish only afterwards. I move this into a helper, OpenAfterSplash, that hides the splash before it runs the load callback. A dialog raised during load is then never hidden behind the splash. A start-up test with a short delay pins this down: the splash is visible right away, the callback runs, and the splash is not visible while the callback runs.